On the software renderer, blends composed on the CPU still pay for copies they should not need. The back screen is read out before every blend and written back after it. A loaded image is drawn into a scratch texture before its pixels can be read. Because of that overhead, only large blends are worth doing on the CPU, and smaller ones fall back to the renderer's slow per-pixel blend. I want these blends to read images and write the screen where the pixels already live, and to use more than one core, so that mid-sized blends also gain. The bytes must not change: they should still match the renderer's own formulas, or the pulsing layer's rounding.

Today `BlendRowsOnCpu` needs a render-target texture as the target. It gets the source rectangle from `ReadSourcePixels`. A render target is read out with `ReadArea`. Any other texture is first copied, unblended, into `sourceScratch` and then read out. It gets the target rectangle with `ReadArea` into `targetPixels`, blends row by row on one thread and pushes the result back with `SDL_UpdateTexture`. Those readouts are costly, so the code caches the last loaded image's rectangle in `sourceRead`. It also only takes the CPU path when `WorthBlendingOnCpu` says the area is large. `PaysToBlendHere` accepts an opaque-alpha draw only when the source is a render target.

The back screen on the software renderer is changing to the renderer's own surface, whose pixels the kit holds. That makes the target's rows plain memory. On that renderer, loaded images and prepared copies are streaming textures, so `SDL_LockTexture` on the wanted rectangle hands back their rows with a pitch and no copy. I will wrap the source in a small RAII class. A streaming texture is locked in place and unlocked in the destructor. A render target or a static texture goes through the old readout into `sourcePixels`. The class exposes a row pointer using a stride, which is pitch/4 for a locked texture and `rect.w` for a readout. On the target side, when `TargetInMemory()` returns a surface, I write straight into its pixels at `shown.y * stride + shown.x` and skip the write-back. Otherwise I keep the readout and `SDL_UpdateTexture`.

Once the source is read in place, the `sourceRead` cache earns nothing. It also carried a staleness risk, because every texture change had to invalidate it. So I will remove it. What `ForgetReadPixels` still does is clear the seen alphas, so I will rename it `ForgetDrawnAlpha`, and its callers need updating. The guard on a null render target has to change too: a null target with a surface in memory is now valid. The `texture == target` refusal stays. `TextureSize` on the current target becomes `TargetSize`, because a null target now means the in-memory screen and it still needs a size. The ARGB check on the target has to look at the surface's format when there is one.

Since the read and write are nearly free in place, the size threshold can drop. I will add an in-place minimum of 4×1024 pixels and keep `WorthBlendingOnCpu` for the readout case. `PaysToBlendHere` should then accept any non-static source, meaning streaming or target, because each of those is read at most once. A static texture drawn into a scratch still needs a whole-image alpha to pay.

For throughput, the rows go through `ForEachRowBand`, so several threads each blend disjoint bands. Source rows are only read, and each target row is written by one band, so the bands do not race. The rounded SSE2 blend moves out of this file into the shared row-blend unit beside the exact blends, as `BlendRoundedRow`, so it gets the AVX2 path there too. The SSE2 include goes with it.

Tests should pin down that the rounded blend gives its formula's bytes at every width, at unaligned starts, for a spread of alphas, with runs of clear source pixels. Beyond that, a blend done in place on the screen surface from a locked streaming texture should match the renderer's own bytes. Widths not divisible by the band split, and a visible rectangle clipped at the edges, are worth covering so that the offsets and strides are exercised.